The command-line tool can look up words but has no way to hear them. Users want to speak a word in English or Indonesian into a WAV file without opening the window, using `--pronounce WORD --wav FILE`, with clear usage errors whenever the options are misused.

Today parseOptions accepts --lookup, --about, --dir, --from and --text. It rejects --lookup together with --about, and it rejects --from or --text without --lookup. Pronouncing needs two more value options, pronounce and wav. The mutual-exclusion check becomes a count across lookup, about and pronounce. --from now has to be allowed with either --lookup or --pronounce, while --text stays tied to --lookup only, so its message is unchanged. I also need checks that --pronounce has --wav, that --wav has --pronounce, that the word is not just blanks, and that it stays within 256 bytes. The usage text and the exit-status description have to mention the new mode.

The table test of bad arguments should pin each of these, expecting status 2 and a message containing the text. The cases are the renamed "--from needs --lookup or --pronounce", the missing-wav and missing-pronounce pairs, a blank word, a 300-byte word against the 256-byte limit, --pronounce combined with --lookup, and --text alongside --pronounce.